The VectorObjectList test suite still asserts that Init, Append and Free reject bad arguments by returning kVkErrArgument. Those checks are being dropped, and misuse becomes the caller's responsibility. The suite should stop asserting that contract, so it matches the list's intended behaviour and does not block the rework. The valid-path coverage should stay.

The RejectsBadArguments test pins a set of cases. VectorObjectListInit must return kVkErrArgument for a null list, a zero entry size and a zero step. VectorObjectListAppend must refuse an uninitialised list, a size of 4 that does not match sizeof(Pair), and a null entry, and count must stay 0 afterwards. VectorObjectListFree must reject a null pointer. Since the implementation is probably no longer going to give these misuse cases a defined error, the test would either fail or fix in place the very behaviour being given up. So I delete the whole test rather than keep a subset.

I could turn it into death tests or asserts-on-misuse. I won't, because undefined behaviour on misuse is not something a stable test can pin. The growth test above it stays as it is and keeps covering the valid path: growing by its step in one block, keeping entries, and surviving a failed grow with data null and count 0. The implementation's argument checks probably change in step with this. Any caller that branches on kVkErrArgument from these functions still needs a look.